The quick shape key for the plan cache scans each numeric literal to find where it ends, and the number is then scanned again to work out its form (decimal point position, digit count, exponent) when its class is appended. Every literal in every incoming statement gets read twice on this hot path. The quick key should get the number's form from the one scan it already does. Keys must stay exactly as they are now, so decimals like 34.5 and 3.45 still never share a cached plan.

In AppendQuickShapeKey, the number branch walks the leading digits, an optional '.' and its fraction digits, then an exponent. The exponent counts only when 'e' or 'E', with an optional sign, is followed by a digit. It then calls AppendNumberClass with the substring, and that calls FormOf(text), which reads the same characters again to get the point, digits and exponent. The scanner already knows all three at the points it passes them, so the second pass is redundant.

I'll give AppendNumberClass an overload that takes a ready NumberForm, and keep the one-argument version as a thin wrapper calling FormOf, so other callers such as the Lifter path probably stay unchanged. In the scan, point is the offset of '.' from start, and digits is the length so far minus one when a point was seen. The exponent flag is set only in the branch where an exponent digit is actually found, and those exponent digits (after any sign) are added to the count. A dangling "1e" therefore stays a plain integer, the same way the scan already stops before the 'e'. A leading-dot literal like ".5" gets point 0. I still need to check that FormOf counts digits the same way, especially whether exponent digits belong in digits at all. If the two forms ever differ, the quick key and the full key would class the same literal differently.

A test should show that two decimals with the same digits but a different point position still key differently, for example 34.5 and 3.45 in a VALUES list. The existing cases for integer width and fraction length should keep passing.